The POSIX platform code repeats the same retry-on-EINTR read and write loops in several places, and they have drifted apart. The append-to-file loop mishandles a zero-byte write. I want one shared full-transfer behaviour, so every caller handles short transfers and interrupts identically.

AppendToFile writes in its own loop. It retries on EINTR, fails on other negative returns, and otherwise advances by n. If write ever returns 0, bytes and count never change and the loop spins. ProgramFile::read/write, InputFile::read and WriteNewFile each carry a near-copy that stops on n <= 0. These are five hand-rolled loops with slightly different exit rules. I am pulling them into one read-fully and one write-fully helper that take a descriptor and return the byte count moved. The loop then lives in a single place and stops on 0 as the other copies do. AppendToFile counts as success only when the returned count equals the requested count, and it still closes fd either way.

The other callers keep their own guards. The ProgramFile and InputFile methods still return 0 for a negative descriptor_. WriteNewFile still unlinks on failure or on a failed close. Tests should cover a full append, a zero-length append, and a descriptor that yields short writes or EINTR.